When Splitwerk cannot write its settings file at start-up, the user gets only a bare "Critical Error: 26001" box. They need a message that names the settings file, says why it cannot be written (read-only, disk full, or unknown), and tells them what to do before starting again.

The splash test sets up a full disk, runs modapp::Main, and expects the box to read "Critical Error: 26001" between splash shown and splash closed. That number tells the user nothing. startupFailureText already turns database faults into words through DatabaseFault::atStartUp. I want the same for settings writes. When the error is clsRegistry::ErrSetValue or ErrKey, I ask RegistryStore::writeFault for the cause and build "Splitwerk could not start: the settings file … cannot be written …". I put the file path in with native separators, and I do it in code because the strings file may not have been read yet. I add the error number and description afterwards, as the database path does.

This test's message changes to the Other wording, which says to check the folder and free space. I compare QStrings and build the expected path from folder.registryPath(). The splash order must not change: shown, then the box, then closed. A separate StartUp test should cover each cause, and it should skip any fault this user account cannot produce.